When a custom pool cannot start because its spot price maps to a tick outside the allowed range, the tick math's own error ("T", or "R" for the largest tick) gets lost wherever only an error's outermost text is shown. It should always appear at the end of the message.

Right now, in build_custom_pool, an out-of-range tick produces a DynError whose text describes the pool, spot price, tokens, the clamped tick and the allowed range from MIN_TICK to MAX_TICK - 1. The tick math's code ("R" when tick_value equals MAX_TICK, otherwise "T") is attached as a nested DynError. That works for renderers that walk the chain. Any path that prints only the outermost message drops the code entirely, so users see different text depending on how the error is shown.

I'm folding the code into the single message with DynError::fmt, appending ": {}" with the same "R"/"T" choice, and dropping the nested cause. Keeping the wrapper while also appending the code would probably print it twice on paths that render the whole chain, so a flat error is cleaner. I'll add a comment explaining why the code sits in the text. The clamping of shown to the int32 limits stays the same. A test should check that the message for tick_value == MAX_TICK ends in ": R", that another out-of-range tick ends in ": T", and that the error has no source. Any existing tests that match on the nested cause need to be updated.